When a blend runs on the pixel-shader path, the blend graph is always read at the source rectangle's own position. The blend position and the use-blend-position switch are ignored, even though the API documents them. Callers cannot offset the blend graph, and they cannot stretch it over the rectangle.

The shader path should honour both settings. With the switch on, it reads the blend graph at the blend position, using the rectangle's size. With it off, it stretches the blend graph over the rectangle.

The RGBA mix's channel remapping must keep working. The CPU path's behaviour should be documented as it actually is.

Today `DrawFilterQuad` computes the first coordinate set with `PieceCoords` on the pass source, at (sx, sy) with the size truncated to whole d x d blocks. For a blend, it computes the second set with `PieceCoords` on `blendGraph` at `record->x1`, `record->y1` with w x h. It then writes those into `u2`/`v2` of a quad it has already built. `blendX`, `blendY` and `useBlendPosition` sit in `FILTER_PASS_RECORD` but are never read here. So the shader path matches the CPU path, and the public description of `ExecuteGraphFilter` promises something neither path does.

I want the shader path to follow the record. With `useBlendPosition` set, I call `PieceCoords` on the blend graph at (`blendX`, `blendY`) with w x h. With it clear, I take the blend graph's first piece whole, straight from its corner u/v values, so the sampler stretches it across the quad.

I give that second case its own small helper rather than bending `PieceCoords`. Its only input is the piece's own corners, and it has to fail cleanly when there is no piece or no texture. It only covers piece 0, so a graph held in several textures stretches just its first texture. I will document that rather than stitch pieces.

The position is not clipped against the blend graph. Beyond the texture, the sampler's addressing decides what is read, probably the edge texels repeating under clamp. I still need to check that `PieceCoords` yields coordinates past the edge rather than refusing them. I also need to check that the clipping code moves `blendX`/`blendY` along with the source when it trims the rectangle.

The awkward part is the RGBA mix. `RunRgbaMixBlendFilter` handles a remapped selection by swapping `passSource` and `blendGraph` in the record, so the blend graph lands on stage 0. That only worked because both graphs were read at essentially the same rectangle. Once the blend graph has its own position, or is stretched, swapping the handles would feed each graph the other's coordinates.

Instead I add a `blendOnStage0` field. `DrawFilterQuad` then swaps the graphs and their coordinate sets together, and the mix sets and clears that flag instead of touching the handles. To make this clean, I build the quad only after both sets are final. The second set starts at zero, so a plain filter still gets zero second coordinates. I bind slot 1 only when there is a second graph, and slot 0 always.

The CPU path stays as it is: it reads the blend graph at the source rectangle, and pixels beyond it read as 0. The header comment should say plainly that the two paths differ, and the record's field comments should say which path reads what.

Tests should pin down several things against a real device. With the switch on, the shader result matches the blend graph's pixels at the blend position, including a position that clipping has shifted and one that runs past the blend graph's edge. With the switch off, a differently sized blend graph is stretched. A blend graph cut into several textures stretches only its first texture. The CPU path ignores position and switch. A remapped RGBA mix with an offset blend position reads each graph at its own place.

This needs the test helpers to build graphs with a capped texture size, and to read graphs held in several textures piece by piece.